The amortization buffer stores which year the schedule window is showing: the first and last row shown, and that year's payment, interest and principal totals and running totals. Every recalculation resets this to "all rows" as a side effect, and picking a year changes the buffer itself. As a result the window, the tests and any other caller all share one selection. Year and whole-schedule totals should be something any caller can ask for from a list of rows, without changing the buffer. A schedule whose totals cannot be held as money should still be refused as a whole.

Right now `TbufSimpleAmort` has `FirstRowShown`, `LastRowShown`, the three `Year*` sums and the three `Running*` totals. When `Calculate` builds into `Rows`, it calls `SelectAllRows` after the swap, and that sums every row with `paidWith` (payment plus any extra principal). `SelectYear` uses two `lower_bound` calls on date to find the rows in [day 1 of startMonth, the same day a year later). It sums those rows and takes the running totals from the cumulative columns of the last one. The grid model in the window reads `FirstRowShown`/`LastRowShown` directly to decide what to show. This is view state held in the calculator buffer. Choosing a year mutates the buffer, and the tests need to call `SelectYear` and then read members.

I want this to be a pure computation over a row list. The summing code moves out of the buffer into a small schedule-years header. It gives a whole-schedule sum and a per-year sum, and each result holds the row range, the three sums and the running totals. The buffer's year members, `SelectAllRows`, `SelectYear`, and probably `FiscalStartMonth` and the fiscal-year structs go away or move with it. The schedule grid model moves to its own file and gets its row range from whoever asks for a year, not from the buffer. Other callers of the removed members still need a look.

One thing the current code does implicitly is the money addition over every row at the end of `Calculate`. The `addMoney` additions there probably reject sums that do not fit. Since that summing runs after the record is committed, I move it into the calculation step, before the commit, and only when building into `Rows`. That way a schedule whose totals cannot be summed is refused before `Record` and `Results` change. Building into a caller's list never did this summing, and it still will not.

Edge cases: a year with no rows gives `lastRow` below `firstRow`, and its running totals must stay zero, not read a row out of range. The calendar year that starts at origination runs from row 0. The tests should check that recalculating a kept buffer gives the same row sums and last row as a fresh buffer. They should also check that 2004 covers rows 0 through 10, ending in December, with running totals equal to row 10's cumulative values. Finally, 2010 should start on January 1 and span twelve rows.